When the charge and multiplicity card is wrong, the error still speaks the input reader's language: "Multiplicity is bogus. Field 2 "1.0" is FP: INT expected." A chemist cannot tell from this what the card should hold or how to fix it. The message should quote the input line and name the field at fault as the user wrote it. It should say plainly whether that field is missing, not a number, not a whole number, or a whole number written as a real, in which case it should give the corrected card. It should close with what the card gives, and for a layered model it should name the pair at fault.

Today SetChg reports a defective card with the reader's wording. It prints "Charge is bogus." or "Multiplicity is bogus." and then the field diagnostic ("Field 2 is missing: INT expected.", "Field 1 "x" is STR: INT expected."). That tells the user which type the parser wanted but not what the card means or how to write it. The cause is that the message is assembled from the field-reading error rather than from what went wrong with this particular card.

I'll build the message for a bad pair in the charge module. It picks the first bad field of the pair: the multiplicity if the charge reads as an integer, otherwise the charge. If the multiplicity field has ended, the message says the card holds the charge and no multiplicity after it. A string field is not a number. A real with a fractional part, or one beyond the int range, is not a whole number. Otherwise the value is a whole number written as a real ("2.0", "1e0", "3."), and I rewrite the card in place with integers, so "2.0 3." becomes "2 3". That gives the user a card to copy instead of a rule to apply. Every case then ends with the same explanation of the card with its examples. Only for layered models does the message add "of pair N" and the sentence about a pair per layer, high level first. I keep the existing checks for zero and negative multiplicities as they are.

The test has to change with it. Each case gains an nlayer member defaulting to 1, which is passed to SetChg in place of the fixed 1, so one case can cover pair 2 of a two-layer card. The cases should pin down the full message for a missing multiplicity, including the "Input line 1:" quote. They should also cover a string charge, reals that are whole with the suggested card for both the charge and the multiplicity, a fractional multiplicity, and "0 1 x 1" with two layers naming pair 2.